The game only works when run from the folder it was unpacked into. It reads its data from beside the program and keeps the player's save there too, so an installed copy in a read-only location cannot save. Two copies started at once can overwrite each other's save. The window has no icon and no task-bar identity, and `--version` prints a hard-coded "1.0". The game should find its data wherever it is installed and keep each player's save in their own data folder. A first start should open on a fresh save, and a second running copy should be refused. `--help` should say where the save is.

Right now `main` sets `options.base_dir` to `QCoreApplication::applicationDirPath()`, and the music loads from `base_dir + "/dat"`. The save probably sits beside that too. That is fine for a build tree or an unpacked archive, but an installed copy usually cannot write there. Nothing stops two games from sharing one save. `QApplication::setApplicationName` runs only after the recorder is opened, no window icon or desktop file name is set, and the version string is a literal.

I want one decision, made once at start-up, that gives a data folder, a save path and whether the run is portable. A copy with a writable `dat/` beside the program stays portable. Any other copy reads its data relative to the program and saves under `$XDG_DATA_HOME/quillot`. I keep the decision as a pure function that takes the folder-writability check as a parameter, so it can be tested without touching the disk. `main` then passes `paths.data_dir` and `paths.save_file` into `FormOptions`, which means `FormOptions` and the form's save code need a `save_file` field and have to use it. Hard-coding `~/.local/share` would be simpler, but it would break portable builds and ignore XDG.

Only a played game writes the save, so when `recording` holds a replay I take no lock and copy nothing. Otherwise I lock the save. If another live game holds the lock, I show a bilingual message through `QtDialogs` and exit with 1. A stale lock is taken over. A folder where no lock can be made does not block play, and the later SAVE reports its own error. After locking, the shipped save is copied into place only if nothing is already at that path. I move the application name, desktop file name ("quillot") and window icon before the lock check, so even the refusal dialog carries the title. The version comes from `QUILLOT_VERSION`, which the build still needs to define; that needs a look. `--help` prints the save path after the usage text.

Tests should pin down the path decision in each case: writable and read-only `dat/`, and no `dat/` beside the program. They should check that the first-save copy never replaces an existing file, that a second lock on the same save reports busy, and that a stale lock is taken over. They should also confirm that a replay never locks or creates a save.